The sequence of expert-mode window states that we capture as pictures never shows pinned setups. That leaves the graph with several pinned cameras unchecked. Their bands shown or hidden, their interaction with the pointer's read-out, and the return to no pins all go unchecked too. A regression there would slip through. I want states that cover a few pins, many pins, the pointer over them, and unpinning. The numbering of the existing states must not shift.

The expert state list applies named steps one after another to a single mainWin. Each step leaves something worth a picture, ending with the window resizes and a return to the default size of 1292 by 725. Nothing in it touches pinned setups. To add coverage I need a way to put the window into a pinned state without clicking through the UI. Probably the simplest route is to build a PinnedSetups value myself, fill it with variations of the current camera1 from projectFromControls, and hand its setups to w.setupCommands->restore. After that, w.run() recomputes the graph. I vary focal length and aperture per index so the curves are distinguishable. I show bands only for even indices, so both the banded and the plain case appear in the same picture.

The new states go at the end of the list because earlier states are identified by their position. Inserting them elsewhere would renumber every later picture. The first pinned state also sets the diffraction factor, lens quality and focus distance. That gives a stable, readable baseline rather than whatever the resize steps left behind. Then come three pins, eight pins (a crowded case), the pointer at 0.4 over the eight, and finally a call with count zero to check that restoring an empty set clears everything.

This needs the pinnedsetups and setupcommands headers in this file. The pictures should pin down that pinned curves draw distinctly, that bands follow the per-pin flag, that the read-out lists all eight pins, and that zero pins returns to the unpinned look.